When a print job goes to a file that cannot be written, such as a PDF in a missing folder, the user only sees "The printer could not be started." The message should give the real cause, the file name and the system's reason, and a failed job should leave any existing file as it was.

Today `BeginPrinting` calls `painter.begin(&printer)` and, if that fails, throws `Exception` with `kPrintNotStartedText`. That is a single fixed sentence. It cannot tell a missing folder apart from any other failure. It also says nothing about a job that starts but then writes its file only in part, and Qt's printer writes into the target file directly. I want printing to go through a print job object in its own header. That job would write through an atomic file, so a failure raises the file's own write error ("The file … cannot be written." followed by strerror) and leaves no cut or patched file behind.

With that in place, `BeginPrinting` and `kPrintNotStartedText` have no reason to stay in the print dialog header. The `QPainter` forward declaration goes with them, and so do the `QPainter` and errors includes in its source. `PrintPlot` and `TDlgSideView::Button1Click` have to move to the job's painter, device and finish step. The side-view test should expect the ENOENT write message for a missing folder, and it should still check that a cancel prints nothing. The plot tests should check that a failed write leaves no temporary file in the folder and that any PDF that is written is whole.